The game benchmark reports main-thread CPU per frame for the game in a window and headless, but the two runs are not comparable. Headless runs flat out while the window sleeps between frames, so the gap between them mixes two costs: what the window and driver cost, and what pacing alone costs in sleeps and cold caches. I want a third run that plays headless on the real clock, asleep between frames as a window is. It should also run as a child process, reachable as `--game headless-paced FRAMES`. That way pacing's share can be read off on its own.

Today `main` spots a child call when there are exactly four arguments and the first is `--game`. It passes `playGame` a single bool, true only when the mode string is exactly "headless", plus the frame count. `playGame` checks that `ccChooseSurfaceBackend` agrees with that choice. It then fills `CCRunOptions` with headless, a seed of 11, the frame limit and the autopilot. Nothing in it says whether the run follows the real clock. So each mode gets whatever `CCRunOptions` defaults to, and probably only the window's frame loop sleeps. `BM_Game` is registered for "window", "window-egl" and "headless".

The engine already has a switch between stepping flat out and running paced, which is the `deterministic` field on `CCRunOptions`. I give `playGame` a second bool, `paced`, and set `options.deterministic = !paced`. That beats faking pacing by sleeping inside the benchmark. It would measure my own sleep rather than the engine's pacing, and that pacing is exactly what the window run goes through. Window runs and "headless-paced" are paced. Plain "headless" becomes explicitly deterministic. I should check that this matches what it did before, or the old headless number changes meaning. The window run now also sets `deterministic` to false explicitly, and I need to confirm that is what it already did.

Parsing changes shape. Headless now means any mode other than "window", and paced means "window" or "headless-paced". This does raise an edge case. The command `BM_Game` builds for "window-egl" must still pass plain "window" after `--game`, with only the environment variable `SDL_VIDEO_X11_FORCE_EGL=1` telling the runs apart. If it passed "window-egl", that run would quietly become headless, where the old parse kept it a window. I need to read how `BM_Game` builds the mode argument. Any unknown mode string now plays headless, unpaced, which is acceptable for an internal child call.

Beyond `main` and `playGame`, I register a fourth capture, `headless_paced`, with the same manual time, single iteration and microsecond unit as the others. I also update the file's header comment and the usage line. The `BM_Game` comment gains the new mode and what it isolates. Other changes probably aren't needed, as long as `BM_Game` forwards its mode string to the child unchanged.

To verify, `--game headless-paced N` should pass the backend check as "headless" and print a CPU-per-frame figure. Its wall time should be near the window run's rather than the flat-out headless one's. Plain "headless" should still finish quickly. Both window captures must still open a window, and the EGL one especially.